When the operator presses Stop during a pass, the test-run window goes idle at once. Answers the subjects gave to the trials the pass reached, including the trial that was running, are not fetched, whether they arrived before the Stop or are still on their way. The grid and the Correct % figures then miss them, and a Save does not keep them. A stopped pass should wait for those answers, within the same time limit as a pass that ran to its end. During the wait the run controls should stay held. The answers should be shown before the window is idle.

Today `TfrmExecute::EndOfRun` enters the `AwaitingAnswers` phase only when `!facts.stopOrdered && !answers.IsPassComplete()`. A stopped pass never waits. It goes straight to the end, with whatever answers the last poll brought in. `FetchLateAnswers` ends the wait on a refusal, on `IsPassComplete()`, or when `answersDeadline` expires. So the whole late-answer mechanism is built for a pass that ran to its end. The Stop simply opts out of it, and that is the cause. Answers already given to trials 1 to 3 of a five-trial pass can go missing, and so can answers the subjects only send once the current trial's answer time is over.

The obvious fix is to drop the `stopOrdered` test, but that alone is wrong. `IsPassComplete()` wants answers for every trial of the pass, including those the Stop left out. The wait would then always run to the deadline, and the deadline grows with a long answer time on a skipped trial. Instead I want one predicate for "the awaited answers are in". It uses `IsPassCompleteSoFar()` when the Stop was ordered and `IsPassComplete()` otherwise. `EndOfRun` and `FetchLateAnswers` then both ask the same question. I still need to check that `IsPassCompleteSoFar` on the answers model covers exactly the trials the pass reached, the interrupted one included.

The comment on `stopOrdered` in `RunWindowFacts` has to change too. The flag now stays set while the phase is `AwaitingAnswers`, so "its end has not come yet" is no longer the whole story. Whatever reads `stopOrdered` elsewhere probably deserves a look. I must not treat a stopped pass waiting for answers as already over. A refusal must still end the wait with one box, as it does now.

For edge cases, the interrupted trial was waiting for the operator and never ended. Its answers should be shown, but it should get no figure of its own. Correct % should count only the trials that ended, 1 and 2. So a subject who answers trial 3 wrong can still stand at 100.00. The end status sent with `endTest` should still be the stopped one, "9". While the waiting status shows, `btnExecute`, `btnSave` and `btnEnd` must be disabled. Afterwards Save must be enabled and no message box shown.

For the test, I need three subjects, so `ReadyToPlay` takes a count. It waits until row 1 shows them with the latest joined in front, S03 down to S01, defaulting to two so existing tests are unchanged. The new test is parameterized on a bool. In one case the subjects answer within their delay and the test waits until all three answers are in before pressing Stop. In the other case they answer only once the answer time is over, so nothing is in at the Stop. Trial 3 gets `responseWait = -1`, so it waits for the operator, and the test presses Stop in `ExecOperatorWait`. Trial 5 gets 30 seconds of answer time, so if the wait were bounded by the full pass, it would clearly hang far beyond the answers' arrival.

The assertions check the wait: the waiting status appears, and the controls are held throughout. They check the fourth row's figures, 2, 2 and 1 for the three subjects and nothing in trial 3's column 5. They check the seventh row's Correct %, 50.00, 50.00 and 100.00. They also check that the figures agree with the cells, that no text was shown, and that Save is enabled at the end.